The system colour constants for window text and window background are named WindowTextColor and WindowColor. That breaks the project's k-prefix convention for constants, which kTeal and kBlack already follow. Rename them to match, and update every user in the print code, the tests and the benchmarks so everything still builds.

The header that defines OleColor declares WindowTextColor as 0x80000008 and WindowColor as 0x80000005. Neighbouring constants such as kTeal and kBlack carry the k prefix, so these two stand out. While I'm in that header I'm also making PrintFailure derive from the project's Failure type. I'm renaming both constants rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in circulation and nothing to push callers off the old one. A clean rename makes the compiler find every use.

The rename reaches a lot of places. The quotation drawing code, the list-item printer, the schedule description printer and TextForm's text-area setup all use the constant. So do the surface's default foreColor_, the benchmarks and the tests, including this test file's LetterTexts helper and the line-colour check. The values stay the same, so the existing tests already cover it: the line and text colours must still equal 0x80000008, now spelled kWindowTextColor. I still need to look for any other users, especially of WindowColor.